ASCII case handling is duplicated across the codebase. Several files each keep their own uppercase helper or case-insensitive comparison, and some of them use std::toupper, which depends on the locale. These copies can drift apart. Registry names, hive names, drive letters, INI keys and language names should all fold case the same, locale-independent ASCII way, from one shared implementation.

In this file, a local UpperCase helper folds only 'a'–'z' to uppercase. It builds the key for saveNotes_ in SaveKey and the lookup key in SaveNote, so a note stored under one spelling of a hive name is found under any casing. Other files hold near-identical copies: Upper/UpperCopy, FoldAscii, SameTextNoCase and SameAsciiNoCase. Some places call std::toupper, which can fold bytes outside ASCII differently depending on the locale. I want one shared text-case header with a per-character ASCII upper, a copying string upper, and SameNoCase. Here I delete UpperCase and call the shared UpperCaseCopy at both sites. That keeps the fold identical for storing and looking up, and the result stays ASCII-only, as before.

SameNoCase currently lives in the INI code, so it moves into the shared header. Callers that reached it through the INI headers probably still resolve it, but each one needs a check. A test should store a save note under a mixed-case hive name and read it back under a different casing. It should also confirm that a byte outside ASCII passes through unchanged whatever the locale.